The engine currently decides on its own which task types exist, so every program that builds an Engine (the desktop app, the sheet generator, the screenshot tool, tests and benchmarks) silently gets the full built-in set. We want the set of task types to be handed to the engine when it is built. That way the task table is an explicit dependency that callers choose rather than a hidden one. Every existing caller should keep behaving exactly as today, with all types available.

Today an Engine is built from a seed alone, as in Engine e(12) or ruko::Engine engine{5}. The type table it works from is therefore fixed inside the engine. The engine's constructor is changing to take the task types first and the seed second. Every place that builds an engine has to say which types it wants. In this test file, that is the four sheet tests: layout, the 500-seed answer check for types 1 to 3, the refusal test, and the paper paging test. Each now passes AllTaskTypes() ahead of its existing seed, and the file gains the include for the type table header. The same mechanical edit is needed in the GUI mains, the command-line sheet writer, the UI tests, printout and locale tests, the fraction tests and the benchmarks.

I keep the seeds unchanged. Tests like the 500-seed sweep and the locale byte-for-byte comparison depend on the same random stream, so they stay meaningful only if the full table behaves exactly as the built-in one did. I am not adding a seed-only default overload. That would keep the hidden dependency alive and let new callers skip the choice. RefusesAnEmptyListAndUnbuiltTypes still expects type 21 to be rejected with the full table. That probably pins down that "unbuilt" now means "not in the given table". The existing tests passing unchanged is the check that nothing else moved.